The simulator tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Each test carries its own hard-coded wait. Socket exchanges and reads give up after five seconds, the BUSY? poll gives up after ten, and the busy-measurement case gives the simulator only 0.3 seconds of busy time. A stalled scheduler can trip any of these, and then a test fails even though nothing is wrong. I want one consistent, generous patience that all the waits in this suite share, so that the tests pass reliably under load without being any slower on a healthy machine.

Today every waiting spot in this test file picks its own number. Exchange and ReadToEnd default to 5000 ms. The poll after sim_->stop() in SilentConnectionDoesNotBlockOthersOrStop waits 5000 ms. WaitForBusy builds a deadline ten seconds ahead. None of these are expected durations. They are ceilings, and on the happy path the call returns as soon as data or the state arrives. So raising them costs nothing on a fast machine, and only a real failure takes longer to report. Their inconsistency is the problem. Some are too tight under load, and anyone who wants to loosen them has to find and edit each one.

I'll put a single patience constant in a shared test header, test_app.h, as k7test::kPatienceMs. Other test files probably want the same value, so it belongs there and not as a local constant. I'll use it for all four ceilings. WaitForBusy needs its deadline expressed in milliseconds to match. Its comment should stop saying "a few seconds", since the value now lives elsewhere. I still need to check that the header actually declares the constant with an int-compatible type, because it feeds ::poll and int parameters.

The busy-measurement test is different. busySeconds is not a ceiling. It is how long the simulator reports busy, and during that time the test asks its three questions and expects a busy answer. With 0.3 s, one descheduling can let the window close before the test has finished asking, and the result reads idle. Stretching it to 1 second is a real cost in runtime, paid per case, but it is the smallest change that gives headroom. Tying it to the patience constant would make the test absurdly slow, because the test must also wait for the busy state to end. I'll leave a comment explaining why the value is 1.

No new tests are needed. The existing ones should keep pinning the same behaviour: busy then idle with the channel data, the held connection closed by stop, and reads ending cleanly. Only their tolerance to timing changes. I should check that no other bare 5000s remain in the file that ought to share the constant.